When the test fixture's daemon dies from a signal, nobody can tell how it ended, and the fixture keeps its old pid. A later signal or cleanup could reach an unrelated process. Failure reports should say how the daemon ended, and a reaped pid should be forgotten.

Today `Reap` folds two cases into one `nullopt`: the process has not ended by the deadline, or a signal ended it. `WaitExit` forgets `pid_` only when there is an exit status. So after a SIGKILL or a crash the zombie is already reaped, but `pid_` still points at it. The kernel can hand that number out again, and `Signal` or the destructor's SIGKILL could then hit some other process. The scenario runner also can only say "the daemon is not running" or "none".

I'll have `Reap` report only whether the wait finished, and hand back the raw wait status. `WaitExit` then forgets the pid on any reap. I'm keeping `WaitExit`'s optional exit status so callers don't change. I'll add a remembered description for `Ended`, such as "exit status N" or "signal N (SIGxxx)" with a core-dump note, which `Start` clears. The runner can use it in its notes and its not-running message. A test should pin down these points:
- `Ended` is empty before anything is reaped.
- After SIGKILL, `WaitExit` gives nullopt and `Ended` reads "signal 9 (SIGKILL)".
- `Pid` is -1 and `Signal` then fails.
- A clean SIGTERM reads "exit status 0".